Commands that rely on which scanner models and bands the loaded modules support reach into the main window's module manager on their own and can act on stale information. The window should make sure that information is current before any command runs, so menus and dialogs offer the right bands for each model.

Right now the main frame exposes its vnModuleManager through a public GetModuleManager accessor. Any code holding the frame can grab the manager and query modules whenever it likes, so nothing guarantees the model and band data is fresh when a command handler needs it. Modules are also gaining a way to report bands per model (the GRE-style module returns them alongside GetBands), and that data has to be gathered somewhere consistent. My plan is to drop the public accessor, keep the manager private, and override OnBeforeCommand(int id) so the frame refreshes what it needs just before dispatch. I prefer this to having each handler query the manager itself, which spreads the same lookups across every caller.

The base class has to offer a virtual OnBeforeCommand and call it before the handler runs. That still needs a look, and so does every caller of GetModuleManager, which will stop compiling and must be rewritten. The hook should cheaply skip command ids that have nothing to do with scanners, and it should cope with no modules being loaded and with a module that reports no bands for a model. A test should confirm that the hook runs before the handler and that a command sees up-to-date model bands.